The projector used to reach into the whole main form for its state, its video outputs and its timer. It now takes these as separate dependencies. The test double that records projector calls has to build the projector this way too, so the tests still compile and keep checking the checkbox click.

SpyProjector currently builds its base with Projector(f). It reads the checkbox through form_, which it picks up from the base class. Form1 now builds the projector from core.state, the new videoOutputs object, the form and Timer4. So the old one-argument constructor probably goes away, and the base may no longer keep a form_ reference that subclasses can reach. The spy should pass the same four pieces Form1 passes: f.core.state, *f.videoOutputs, f and *f.Timer4. That needs the WindowVideoOutputs header, because the spy dereferences the unique_ptr.

Check1_Click still needs the form to log Check1's value. I'll keep my own Form1& form_ in the spy instead of depending on what the base exposes. I still need to look at whether the base has a member with the same name that it would shadow. The existing test that checks the logged Check1_Click line should pin this down. One more thing to check: videoOutputs and Timer4 must exist before the spy is built in the fixture. Form1's constructor probably creates them.